When VO Radi is already running and the user starts it again with a project file, say by double-clicking a .NL5 file, the new start only brings the running window to the front and quietly drops the file. Instead, the running copy should open that file, with relative and blank-split paths resolved. If the running copy does not answer, the new start should explain why, name the file that was not opened, and end with an error. A stale or broken lock should not block a start. A lock that cannot be made at all should be reported, and the program should still start.

Today `TryBecomePrimary` returns a plain yes or no. The probe in this test, like the program's `main`, calls `ActivateRunningCopy` when the answer is no and returns 0 either way. The command line of the later start never reaches the running copy. The running copy only reacts to `ActivateRequested`. The current test sends "hello", "activate now" and a 4096-byte run of 'a', and checks only that the first copy keeps running. Nothing covers stale locks or a lock that cannot be made. A "no" from the guard could mean another copy holds the lock, or that no lock could be taken at all, and the caller cannot tell these apart.

I want the guard to report one of three roles: Primary, Secondary or Unguarded. Secondary runs a second-start routine, `RunSecondStart`, which takes the parameters after the program name and returns the exit code. Unguarded goes through `ReportUnguardedStart` and then carries on. In `main`, the guard has to move below `SetUserInterface(&gui)` so these boxes can be shown. Listening must wait until the main window exists. Otherwise a request arriving during start-up would find nothing to open the file or raise. So `guard.Listen()` becomes a separate step taken after the receiver is attached, and only when the role is Primary. I prefer this to keeping `ActivateRunningCopy` and adding a second message kind beside it: a single request that carries either a path or nothing keeps one reply path and one place to report failure.

The request format needs strict rules, and the probe should pin them down. A request is probably a UTF-8 string ending in a NUL byte. Anything incomplete gets no answer at all: no end mark, bytes after the end mark, more than `kMaxRequestBytes`, a relative path, or invalid UTF-8. The test checks that the client reads nothing back before the server disconnects. The second start resolves its parameters against its own working directory. Several parameters are joined with a blank, so "my" plus "project.NL5" run in a work folder arrives as ".../my project.NL5". A name with a non-ASCII letter and a blank must arrive unchanged. With no parameters, the running copy only comes to the front and emits `ActivateRequested`. `Run` therefore needs an optional working directory, and the probe's overall timeout goes from 30000 to 60000 because more requests share one first copy.

When the holder never answers, the second start must end normally with code 1. I test this with a `--probe-hold-lock` mode that takes the lock but never listens. The message must contain "VO Radi is already running but did not take this request: ", followed by "The file was not opened: " and the full path.

Stale locks come next. The lock file may be empty, hold garbage, be unreadable, name a process that has ended, or name a live process of another program. In the last case the program name might even be this executable's name, with a pid that actually belongs to `sleep`. Each of these should be taken over silently, with no box. The last case probably means the holder has to be checked by more than the name written in the file. `--probe-start` stops right after the role decision, which makes these cases quick to run.

Finally, there are locks that cannot be made. If a plain file stands where the runtime folder should go, I expect "VO Radi cannot make sure that only one copy of it runs: the folder cannot be made: " and "The program starts all the same". If a directory stands at `LockPath()`, the report says "the lock file cannot be made: " and gives that path. In both cases the start continues unguarded and exits 0.